When the program reads data and something is lost on the way, such as text cut to the field, a number that is not one, or digits that do not fit, nothing tells the user. A line on standard error should say what was typed and what was kept. Answers to questions and menus, where only the first character counts by design, must not produce that warning.

The runtime's accept is about to report lossy data reads on standard error. To tell data from answers, it gains an Answer argument that defaults to kData. In this file, process_step reads the reply to a question and then only checks reply_is('O', 'o'). show_menu reads a choice and switches on reply_storage[0]. Both care about the first character only, so a longer reply cut to the field is expected and is not a loss. With the default, both calls would warn whenever the user types "Oui" or "2 please". I pass rt::kChoice at these two accepts. I keep the default for data reads, because losing data silently is the actual fault.

Other accepts in this file, such as the ones that read numbers or plates, keep the default. Probably other programs have question or menu accepts that need the same treatment, and I still need to check them. A test should feed a multi-character answer to the question and the menu and expect nothing on standard error, with the behaviour otherwise unchanged.